Sources and benchmarks include headers through directory-prefixed paths such as "backend/api_manager.h", "mycard/my_card_page.h" and "ui/theme.h". These paths tie the code to the current folder layout. Headers should be included by bare file name, so the code builds however the module directories are arranged.

This benchmark reaches project headers through folder prefixes: backend, base, mycard, store and ui. Test helpers like "support/sample_backend_process.h" and the local "bench_support.h" are the exception. Other benchmarks, tests and app sources use the same pattern, for example navigation/, spending/core/, catalog/ and app/. So every file depends on where each header sits relative to one root. The plan is to refer to headers by name only and let the include search paths locate them. Rewriting the prefixes to new folder names would leave the same coupling in place.

Here I drop the prefixes and re-sort the block alphabetically. The support/ helpers keep their paths because they belong to the test tree. The build configuration probably needs to add each module directory to the include paths. I still need to check that no two modules ship headers with the same base name, because the first match on the search path would then shadow the others. A clean build of every benchmark and test target is the real check.